When a capture's soundtrack runs longer than the allowed length, the video gets no sound at all. It should use the soundtrack's first part and say so. Separately, the editor's pause and seek should hold the music or restart it at the new point, so sound stays in step with the show.

Today decodeSoundtrack treats a too-long MP3 as unplayable. decodeMp3File fails with "longer than N s", the player reports it, and the capture is silent. I'll have decodeMp3File return true with a `shortened` out-flag and give at most maxSeconds of samples. decodeSoundtrack then prints a one-line note to stderr instead of the unplayable message. The header comment on decodeSoundtrack needs the same rewording. A test should check that `shortened` is set and that the sample count never exceeds maxSeconds × sampleRate.

For the editor, MusicPlayer has only play, startAt and positionMs. startAt runs once, guarded by `started_`, so a seek can't move the music. I'll add pause(), which is a no-op unless the stream exists and has started. I'll also add restartAt(showMs), which skips the `started_` guard, marks the player started and calls startMusic at showMs / 1000. This relies on startMusic resuming from any point after pauseMusic. Tests should check that pause before start does nothing and that restartAt works after startAt.